When the columns view is open and a log has been read, every row needs its lookup details: entity, prefix, distance, bearing and need mark. Today the only way to get them is the all-in-one spot lookup, which queries the call parser every time. So the same spot is parsed when it is filed and again when its row is picked later, and parser work grows with the number of rows. Each spot should cost exactly one parser query, when it is filed. Picking a row afterwards should need none and still show the same lookup line and need mark.

LookupSpotLine currently does everything in one pass. It cuts the spot line after the colon into frequency, Hz, spot call, home call and band (the band only when bandOf is non-empty and the frequency has a dot). It then calls parser.ParseCall and returns early on a ConvertError or an empty hit list. Otherwise it copies position, prefix, entity, regions and sub-area from the front row, computes DistanceBearing from the own position, and builds DistanceText, BearingText and LookupText. Nothing in between can be reused. A caller that already holds the hit row from an earlier query has no option but to run the whole function again, and that means another parser query.

The fix is to split the function along its natural seams. One part turns the line into texts and needs no parser. A second fills the hit fields from a TPrefixData row. A third fills distance, bearing and the lookup line from a DistanceAndBearing plus a prefix and an entity name. LookupSpotLine then just chains the three, so its output stays the same for existing callers. I want the path step to take the prefix and entity as string views rather than the row. That way a resolver that kept only those strings can probably rebuild the lookup line, for example after the own position changes, without keeping the row alive or asking the parser again. I considered a cache inside the parser or copying whole dxrec results around. Splitting is simpler, and it puts the "one query per spot" rule in the code that owns spots, which is probably the new spot resolver.

I also split WholeNumberText. It becomes a numeric WholeNumber that returns the rounded long double, plus the text version formatted from it. The rounding rule stays as it is: round to nearest, an exact half goes to the even neighbour. A value that is not finite now gives the number 0, which prints as "0" just as before. Callers that want to sort or compare distances probably need the number rather than the text.

Some edge cases need care. SetHitTexts has to be called before SetPathTexts, because the path in LookupSpotLine is computed from r.Lat and r.Lon, which only SetHitTexts fills. In the new path step, LookupText is cleared, reserved and appended instead of built by concatenation. The resulting string has to be byte-for-byte identical: call, " = ", prefix, ": ", entity, then the bracketed bearing and distance. DistanceText and BearingText are still cut to DirectionCapacity, and the hit texts to TextCapacity. If the parse fails or the hit list is empty, the spot still carries its line texts and nothing else.

The header now declares the three helpers, and SetPathTexts takes a DistanceAndBearing. So the include for locator_geometry.h moves from this file into the header. The need-mark step that used to sit next to the operator log, MarkLookedUpSpot, goes away together with its SpotComment helper and the charconv include. Its job of appending the tag and reading the comment after the spotted call has to move into the resolver, and I still need to check that it lands there with the same " [TAG]" format. The station host's freeze handling and sound selection also shift to the spot object, and that wiring needs a look too.

The test should pin down the count. With row lookups wanted and a log read, filing three spot lines and finishing all lists must raise parser.QueryCount() by exactly 3. Picking the oldest of those three rows must then show JA1ABC with NeedMark::NewEntity and leave the count unchanged. Existing lookup tests, now driven through ClassifyLine, should keep passing with the same lookup text.